The printed chart of accounts ("PLANO DE CONTAS") puts only the current page number in its page header, as "pag 3". Readers holding a printout can't tell how many pages the listing has or whether a sheet is missing. The header should show the page total too, e.g. "pag 3 of 12".

The page header band built in pageHeader lays out the entity block, the caption "PLANO DE CONTAS", and a right-aligned page text at x 150 spanning to ContentWidth. It then draws a dotted rule and the column captions. The page text is a template, "pag {p}", and {p} is replaced with the current page when the report renders. The smallest fix is to extend that template to "pag {p} de {n}". This assumes the band's template expansion fills {n} with the page count. That is probably already supported, since the placeholder syntax suggests it, but I still need to check the substitution code and confirm it has the total once layout is finished.

The field keeps the same width and the roman20 font. The longer string has to fit in ContentWidth − 150 without clipping or wrapping, which matters most for two-digit totals. A test should render a chart long enough to span several pages and check that each header reads "pag k de N" with the right N, including the single-page case "pag 1 de 1".